If the machine is interrupted during a bonus, for example by a power cut, the bonus cannot continue where it stood. The hat chooser's dealt hats and the player's pick are lost, and the bonus is redealt or left unplayed. The hat chooser should record its deal and pick so that an interrupted bonus resumes exactly.

Today HatChooserWindow derives only from WindowLogic. Every OnShow deals fresh hatContents_ by drawing from m_.Rng. PickHat sets m_.BonusChoice and reveals the hat. None of this reaches the resume file, so after a restart the player could face a new deal and a different outcome. The bonus sequence is being reworked to write every stage of the bonus, and each bonus window (bottles, cups, meze, golden pick, golden board) gets the same shared interface. I make the chooser a ResumableWindow too and give it a Snapshot override. The snapshot carries the three hat values and whether a pick has been made.

The header only needs the include, the added base class and the Snapshot declaration. In the implementation, OnShow first checks for a pending restore and uses those contents instead of dealing. After a fresh deal it reports progress, and PickHat reports progress again once the choice is known. Snapshot marks the state finished once picked_ is set. A test should cover two cases. A restored deal shows the same hats and leaves picked_ false. A snapshot taken after a pick reads as finished, with the contents unchanged.